Choosing File > Save while a bundled template profile is open (the default template or any other under the program's Template folder) writes straight over the template. Saving a template should instead ask for a new file name and save there, leaving the template unchanged. If the user cancels, nothing should be written and the current profile path should stay the same.

Right now mnuFileSave_Click just calls SaveData() and shows "Could not save file" if that fails. It never checks what CurrentProfilePath points at, so when a template is open the bundled file gets overwritten. The fix is a guard at the start of the save handler. If the current path equals ProgramDir plus "Template/Default.Kestrum", or contains "/Template", the handler sends the user to a save-as flow. That flow asks fileDialogs_->Ask with saveDialog_, starting from Settings.Options.LastDir. It returns early on an empty answer. Otherwise it updates LastDir via DoSetLastDir, points CurrentProfilePath at the chosen file, and calls SaveData. I'd rather add save-as as its own handler than inline it, because a save-as menu entry then comes almost for free. I bind mnuFileSaveAs in BuildMenus and declare the handler in the header. The error message moves into a small shared helper so both paths report failures the same way.

The test runs three cases. Saving the default template writes the chosen file. Saving another template file in the same folder does the same. Cancelling with an empty answer leaves CurrentProfilePath at the template and writes nothing. Each case checks that the dialog was asked exactly once with the "Save Kestrum Files" filter and the "/start/" directory. It checks that the template file does not exist afterward. After a successful save it checks that LastDir becomes the chosen file's directory with a trailing slash. The test also asserts that no message boxes appear.